Three places (this file, the document viewer page and one other) each keep their own copy of the code that turns a caught failure into the text the user sees. The copies have already drifted: "Unknown failure" is capitalised differently in one of them. Users should see the same wording for the same failure wherever it appears.

Here, failureText rethrows the exception_ptr and maps it by type. AppError gives displayText(). PdfError gives "Exception: " plus its message. A QUnhandledException is unwrapped recursively, and "Unknown failure" is returned when it holds nothing. Any other std::exception gives what(), and anything else gives "Unknown failure". The viewer page's copy catches QUnhandledException first and says "unknown failure" in lower case. The order is harmless, since the wrapper is still caught before std::exception in every copy. The casing is real drift. Fixing each copy separately would leave the drift free to come back, so I'm moving the function into a shared utils header and deleting all three local copies.

I have to choose one casing for the shared version. Its QUnhandledException case must stay ahead of std::exception, and the recursion has to stay in place. A test should pin down each branch's text: AppError, PdfError with its prefix, a wrapped and an empty QUnhandledException, a plain std::exception, and a non-standard throw.